Today a search always runs over the whole index. A user cannot ask for only what lies below one folder. Searches should be limitable to a single folder's subtree. A sibling whose name begins the same (a/b vs a/bc) or a non-UTF-8 folder name must not leak in. A folder the index lacks should find nothing.

Right now Search::Request carries the query, filters, the used-files and folder-noise caches, and the walk tuning. Nothing in it narrows the walk to a subtree, so the walk visits every entry the name matches admit. I want a plain string field, `within`, holding the absolute folder path in stored bytes, with empty meaning the whole index. Comparing stored bytes rather than a decoded path keeps a folder like "bad\xFF" apart from the folder its lossy decoding would name. Working out which directories lie below the folder means walking the folder tree, which is too costly to repeat on every keystroke. So, as with folderNoise, the Result hands back a FolderScope and the Request accepts it again for the next search of the same index generation.

run resolves the scope before the walk and returns early when the folder is not resolved. The walk then tests each entry's directory against the scope. That means the directory column must be read whenever a scope is set. Tests should pin down sibling prefixes, trailing slashes, non-UTF-8 names, a missing folder, split and unsplit walks agreeing, and a kept scope following live updates and renames.